The project commands keep private copies of things that exist elsewhere. The Save As menu position is hard-coded as a bare number instead of coming from the shared menu ids. Filling a timeline with numbered empty rows is written out twice, once for the main window and once for New/Open. The header layout also no longer matches what the code is: control and menu ids sit under the app folder, and the row walk and file helpers sit under project. I want one source for each of these, headers in folders that match their roles, and New, Open, Save and Save As behaving exactly as they do now.

Today ProjectCommands defines its own kSaveAsItem as 4. It uses that number to tick the Save As menu item after Open and Save As, and Save reads the same tick to decide whether a file already exists. A menu id header already exists and the main window and tests include it, so this constant is a second definition that can drift. I'll use MenuId::SaveAs from the shared header. The value has to mean the same item, so I should confirm it matches the old 4 before relying on it.

The numbered-row fill is the next duplicate. An anonymous-namespace helper in ProjectCommands adds rows labelled "1" up to count, and buildSequencer in MainWindow has the same loop inline. Both lists are the sequencer that Timeline owns, so a static Timeline::appendNumberedRows(UiToolkit&, int) is the natural single home. It needs only the toolkit, not a Timeline instance, because MainWindow calls it while it builds the window. resetTimeline calls it with Timeline::kFreshRows. Open calls it with the frame count clamped to between 0 and frameLimit_, so a negative or oversized "Frames" value still gives zero rows or the limit, and a count of 0 simply adds nothing.

The include paths move together across the tree. Controls.h and MenuIds.h go under ids/, ProjectFile and TextFiles under files/, and RowWalk under timeline/ because it walks the sequencer rather than anything specific to projects. SaveAs calls extensionPart, which probably comes from project/FileExtension.h, so ProjectCommands and ScriptExport should include that header directly instead of getting it through another one. Every test, benchmark and source file that names the old paths has to be updated at the same time, or the build breaks.

With RowWalk in timeline, Preview::PlayPreview can use it as well. Right now it adds its own sentinel row, steps the selection by hand, and removes that row again on both the failure path and the normal path. Using the walk's selectFirst and pass removes that parallel logic. I still need to check that a failed LoadMedia return leaves no sentinel row behind under the walk's cleanup, because the explicit removeLastRow call on that path goes away.

Tests should pin down the following. A fresh window and a New both show kFreshRows numbered rows. Open with a negative Frames value gives no rows, and an oversized value stops at the frame limit. After Open or Save As the Save As item reports checked, and Save before either one still shows the warning and writes nothing. The existing fuzz and event-loop tests that include the moved headers should compile and pass unchanged.